Startup and the main window still find content files in several separate ways. The check for a per-user photo copy does not resolve the case of its folder name. The manifest warning appears while the wait cursor is up, and it never says whether the manifest was unusable or only partly read, or that the program carries on. Every content lookup should follow one case-insensitive rule. The warning should come before the wait cursor and say plainly what happened. Deleting a photo in maintenance mode should be handled apart from year browsing.

Today the shell builds content paths in more than one way. holdsPhotoCopy glues "/quelvanes" onto the user folder and lists that path as written. loadManifest calls ResolveCaseInsensitive on the program folder plus "/manifest.json". The photo loader calls ResolveCaseInsensitive as well. The catalogue keeps names upper-cased, while the files on disk may use any case. So if a user's copy sits in a folder whose case differs, holdsPhotoCopy probably misses it and falls back to the program folder. I want all of these to go through the one resolver the context already carries, m_context.files. I will pass it to holdsPhotoCopy, LoadPhotoCatalog, Form1 and YearBrowser, so that each caller stops doing its own joining.

The manifest is read after setOverrideCursor, so its warning box appears under the hourglass. I will move loadManifest ahead of the cursor. Nothing in it depends on ContentRoot, only on ProgramFolder, which setUpFolders has already set. Two edge cases matter. If ProgramFolder is empty, I resolve against "/" so the resolver has a base. If the resolver finds no file and returns empty, I fall back to the plain joined path. That way ManifestReader::fromFile still fails on a real name and its problem text names the missing file, instead of talking about an empty path.

The message itself needs to be more honest. ManifestLoad reports whether the result is usable. When it is, the heading says that parts of the manifest could not be read. When it is not, the heading says the manifest could not be read. Both versions end by saying the program runs on without what is missing. The cap of ten listed problems plus an "and N more" line stays, but the bare 10 becomes a named constant so the slice and the count cannot drift apart.

loadManifest also copies collection titles and web-site captions into m_context.titles. That duplicates the manifest and puts display policy in the shell. I will hand the manifest to Selection and drop the copying. Selection must then do the webSite lookup itself, including the guard that skips entries with an empty webSite. I still need to check that every other reader of titles is moved over.

Photo deletion lives in YearBrowser::KillPhoto, which is also why the browser takes the message service. I will move it into its own object, built from the catalogue, the browser, the form, the resolver and the messages. killPhotoRequested will then go there instead of to the browser. The new object holds references to the browser and the form, so the destructor has to reset it before m_browser, m_selection and the window.

Tests should pin down several things. The manifest warning must be shown while no override cursor is set. Both headings and the trailing sentence must match exactly, and more than ten problems must produce the "and N more" line. A user folder whose photo subfolder differs only in case must still become ContentRoot. A missing manifest must still be reported by name. The catalogue-cancel test makes its unlistable photo folder a link to itself. Lookups now resolve the path before listing it, so that loop may fail earlier than intended. Pointing the link at a device probably keeps the folder present but unlistable. The main-window tests need the resolver passed to Form1.